When a group refresh is already in flight and the user renames the group, adds or removes a member, or makes someone an admin, the refresh's late reply is merged and overwrites the change with the group's older state. For example, the old name comes back after a rename. A reply asked for before a local change should never undo it. The group should instead be fetched again so the server's current state wins.

Today the manager keeps one entry per group in m_groupRefreshes, holding an `again` flag and the action message id. When a get-group reply arrives, groupRequestDidSucceed hands it straight to the off-main-thread merge. The refresh has no way to learn that something changed between asking and answering. So after GroupAdministration's rename, add member, make admin or remove succeeds, a reply describing the group before that change is written over the store. That reverts the local edit until some later refresh happens.

I'll give the header a public groupChangedHere(groupId, serverName). It does nothing when no refresh is running for that group. Otherwise it marks the running refresh stale and sets `again`. GroupAdministration calls it from each success path. A private dropStaleGroupRefresh runs before the merge in groupRequestDidSucceed. When the refresh is stale, it skips the merge and ends it through groupRefreshEnded, which starts the queued refresh. If the refresh entry has no action message id yet, it copies the dropped request's id over so the asker still gets it. I chose this over comparing reply contents with the store, because the server may legitimately differ from what I changed, as when another member renames the group again. A fresh ask is the only reliable source. The test holds the first reply, renames, changes the site's name, then releases. It checks that the rename survives, that a second ask happens, and that the second reply's name wins.